Two places, the data builder's Cp1252Text::byteOf and the geodata byteOf, each keep a private copy of the Windows-1252 0x80–0x9F table and encode a character to a byte in slightly different ways. I want one shared mapping in the text module so they can't drift apart.

Today each byteOf passes printable ASCII and 0xA0–0xFF straight through and searches its own 32-entry table for the high range. The two copies already differ: the geodata one tests c < 0x80, so DEL (0x7F) comes back as a byte, while the data builder's stops at 0x7E. The text module already knows the high range through windows1252ToUnicode. So I'll add the reverse next to it and declare it in text_encoding.h. It loops 0x80–0x9F over that existing table, which leaves one source of truth. Both callers become one-line wrappers and drop their arrays and the array includes.

Any code point below 0x100 that falls outside the printable ranges returns 0, including 0x80–0x9F themselves. That guard also keeps the slots the code page leaves undefined from matching whatever windows1252ToUnicode returns for them, though I should check what it does hold there. Geodata loses the 0x7F case, which is intended. A test should pin down: the euro sign to 0x80, U+0178 to 0x9F, 0x7F and raw 0x81 to 0, U+FFFD to 0, and Latin-1 letters unchanged.